When a threaded WinInet fetch hits its time limit, the caller gets an empty result and a TimedOut outcome. Nothing checks whether the background thread that ran the request is still alive afterwards. A request that never gets an answer could leave a thread behind for every timed-out fetch. The thread count after a timed-out fetch should equal the count before it.

The existing threaded-limit test checks that a late answer is thrown away: empty body, no cookies, and nothing in the cookie store. It uses a server that does answer, so it says nothing about a request that is stuck waiting forever. The request code used to share a record between the caller and a worker through a mutex, a condition variable and an abandoned flag. That shape allows a detached thread to outlive the call. The request thread now lives in its own unit, and I want a test to hold it to being joined once the limit passes, whatever the peer does.

To get a request that hangs with no helper thread of my own, I listen on loopback with a backlog of 8 and never accept. The connection completes in the backlog and the request waits for a reply that never comes. Because no server thread runs in this process, I can count the entries under /proc/self/task before and after and require the two counts to be equal. That count only works on Linux, which probably fits how these tests run. I take the "before" count after the listener exists and before the WebClient is built, so only the fetch's own thread can make a difference. The test uses a 1.0 s limit and also checks the TimedOut outcome, and it closes the listener fd at the end.